When an archive extraction fails, the log lines saying "file = … line = …" should point at the step that actually failed. Today they come from process-wide error variables that any other file operation can overwrite. So a report can name a line from an earlier or unrelated operation. When a folder entry cannot be created, no location is recorded at all, so that case is always reported wrongly. Each extraction should track its own failure location, cover folder creation too, and show a clear "nothing recorded" value when no step was noted. This keeps the logs usable for diagnosing bad archives.

Right now most failing steps in the extraction code call a free function, note, which forwards the line to io_note_failure. The three log sites read back sErrFile and sErrLine: the per-file failure in unzip_file, the symlink failure in unzip_symlink, and the summary at the end of zip_to_file. Those values are shared by the whole process, not owned by the extraction. Whatever last touched them wins, whether that was this archive, another archive, or some unrelated file operation in the other module.

That sharing is the root of the misleading reports. There is also a concrete hole. In extract_entry, the folder branch returns make_folder's error directly, after mapping EEXIST to success, and never notes a line. A folder that cannot be created therefore makes the zip_to_file summary print whatever location was stored before. That could be a line from a previous, unrelated run.

My plan is to move the location into extract_state, which is already the per-extraction object and is already passed to every function that reports. I give it a failed_file and a failed_line, and turn note into a member that fills both. The file name stays the module path the file operations report under. That keeps existing log readers and any log matching working, since they see the same kind of path as before. I considered keeping the global and only adding the missing note in the folder branch. That would fix the one hole but leave cross-talk between concurrent or back-to-back extractions. Since extract_state already travels everywhere, the per-instance version costs almost nothing extra. Each call site changes mechanically from note to st.note, and the three log statements read st.failed_file and st.failed_line.

The defaults matter. A fresh state starts with an empty file and line -1, so a failure that never recorded a location shows an obviously unset value instead of a stale one. In the folder branch I keep EEXIST as success and note only on a real error, so an existing folder does not leave a recorded line behind. zip_to_file notes its own failures too: the confinement refusal and the archive that will not open. Those cases now use the same state as the later steps, so the summary line is coherent in every path.

Outside this file, I still need to check how the module-path constant is provided. Before, io_note_failure presumably filled in the path itself, so this code may not have a name for it yet; I need to confirm it exists or expose it. I also need to find the other users of sErrFile, sErrLine and io_note_failure. If nothing else relies on them once this file stops calling them, they can go. If other code still does, they stay, and only this path stops depending on them.

For tests, I would extract an archive with a folder entry whose creation fails, and check that the summary names the folder branch's line rather than -1 or an older value. I would also run a failing extraction followed by a second extraction that fails in a different step, and check that the second report is not polluted by the first. A bad symlink target should report the check's line in both the symlink message and the summary. Finally, a successful extraction should produce no failure log at all.